The viewer can only show the body archive sitting in the folder it is started from, always opening at its first entry. I want to name an archive by path and pick the starting entry with `--entry`, with paging kept within that archive. I also want `--info`, a corner box stating the archive, the entry out of how many, and the counts or the fault; `--skeleton`, bones and their origins drawn over the body; and `--watch`, so a rewritten archive reloads in the current view and a damaged rewrite keeps the last good picture. Modders need these to check their work quickly.

Today the end-to-end fixture's `start()` launches `ViewerProcess` with only the server and the temporary folder, so every test runs the viewer bare. It waits for the window and settles the start angles with the pointer at (320, 20). Nothing can pass options. The option handling belongs to other files, but this suite is where I pin the behaviour down against a real window. So `start()` takes an argument vector, and it resets the old viewer first. That lets one test compare runs with different options, and only one window is ever up.

A new run also exposes a timing gap. `settled()` assumes the first frame is already there, but a software rasteriser can be slow over its first frame, and the window stays black until it arrives. A test that captures a plain run and then an `--info` run needs both pictures to really contain the body. `settledShowing()` polls up to 200 frames for any lit pixel before settling. The existing tests that expect a body at once switch to it as well. The damaged-entry test's first capture does too, because it shows entry 0 and should not be flaky.

To compare the viewer with ground truth, I already trust the tool's renderer. `renderedByTool` runs the tool's `render` in the folder with the given arguments, writes `tool.png`, and loads it as an `Image`. For the archive-by-path test, the demo files go into a `mods` subfolder, so the archive and its palette can only be found through the path given. Entry 7 must match the tool's picture at angles 320 and 20. Page Up must stay, since 7 is the last entry. Page Down must change the picture, and Page Up must come back. The output must stay empty, because asking past the end is not an error to report.

For the info box, I check three things against an unadorned run. Pixels outside the corner are unchanged. The corner's opposite pixels are the backing colour. The text rows above the frame-rate line match `paintInfoBox(composeInfoLines(facts))`. The frame-rate line changes on its own, so I skip it. The painted buffer is RGBA and bottom-up, so I flip rows when comparing. `factsOf` gathers the facts the viewer's way, in this process: load the prepared body, run the body stage, read the point and bone counts, and tally polygons, lines and spheres from the render list. That needs the loading, pipeline and overlay headers to be reachable from the test. Probably some of these functions have to be made public.

The skeleton test counts pixels in the line colour (more than 300) and new dot-colour pixels (more than 16 bones times 9). It requires most line pixels to fall on lit body pixels, which shows they are drawn over the body and not hidden by it. It also checks the plain picture never uses the line colour. For a fault, I use a two-entry archive with entry 1 truncated to 60 bytes. With `--info --entry 1`, the box shows the fault text. The output carries the matching "two.ZRK: entry 1: ..." line, and nothing is lit outside the box.

Watch has the subtle edge cases. The view is first changed with the pointer and the "d" key. Then a new archive is written beside the old one and renamed into place, the way orvane writes archives. The new entry 0 must match the tool at zoom -5.5 and angles 60 and 100, which is probably the view those inputs produce, so the view survives the reload. Then a half-written file must produce exactly "body.ZRK: entry 0: truncated entry" once, and the picture must stay. Finally, restoring the demo archive must bring back the original entry 0 in that same view, with the viewer still running.